Two problems show up in the optimizer's Python bindings. First, names and codes are compared with Python's general equality. If a caller passes a numpy array or some other non-string object where a name is expected, that comparison can return an array or raise, when it should simply count as "no match". Second, when `GenNorm` or `CalcRiskExposure_Multi` gets an input with too few dimensions, the numpy AxisError does not say which argument was at fault. Non-text values should quietly match nothing, and the error should name the offending parameter.

Right now `equals_text` builds a `py::str` and calls `PyObject_RichCompareBool` with `Py_EQ`. For a plain string that works. For a numpy array, though, `__eq__` is elementwise: the truth test afterwards either raises the ambiguous-truth-value error or, for a one-element array, quietly gives that element's answer. A number goes through the general comparison machinery for no reason. The intended rule is that names and codes are text and anything else matches none. So I check `PyUnicode_Check` first and return false for non-strings. For strings I use `PyUnicode_CompareWithASCIIString`, which skips allocating a temporary str. That function is documented not to raise exceptions, and -1 means "less than", so I throw only when `PyErr_Occurred()` is true. Equality is a result of 0. I am not calling `str()` on the object, because that would make arbitrary objects match.

`raise_axis_error` currently builds `AxisError(axis, ndim)`. numpy's AxisError also accepts a message prefix as its third argument. I add a name parameter and pass it through, so the message starts with the argument name. The function's signature changes in its own file, and every caller must now pass a name. Here those are the two `ndim() < 2` checks, which pass "arr_model_values" and "arr_barra". Any other callers in the project still need a look.

Tests should check three things. A numpy array or an integer passed where a name is expected compares unequal without raising. An exact ASCII name still matches. A 1-D input to `GenNorm` or `CalcRiskExposure_Multi` raises AxisError, and its message contains the parameter name.